The fault-injection loop accepts a file that is not a whole picture under a picture's name whenever the user was told something went wrong. That is too lenient. A copy should remove the incomplete file it made. A partial file should only be tolerated when removing it actually failed and the user was informed. File removal should also become a fault the loop can inject.

Right now CheckRun walks every file in the outcome and passes it if it is a whole picture or if run.reported is set. That means any reported failure excuses a broken file being left behind, even one from a failed write or close, where the copy could and should have cleaned up after itself. The check never tests the cleanup path, so a regression that stops deleting partial files would go unnoticed. I want the excuse narrowed to the one case where leaving a file is unavoidable: the removal itself was refused, and the user was still told.

The fault wrapper gains RemoveFile routed through the new FileRemove fault kind. Its error codes are access denied and sharing violation, and the fixture exercises it directly. Given that, the simplest signal is to pass a flag into CheckRun from RunWithFault. The flag is true when the injected fault is FileRemove and run.reached is set, meaning the fault actually fired. A fault that is configured but never hit must not count. Inside the check, a file that is not whole is allowed only when that flag and run.reported are both true. I also drop "untold" from the failure message, since it no longer describes the only way to fail. Tests should show that a write fault leaving a partial file now fails the check, while a refused removal that is reported passes.